The bill line search is slow on large databases. It looks up an employee's lines, by employee number or by name, over a time range. On a jzmx table of about a million lines the current indexes still leave tens of thousands of rows to scan. Upgraded databases should answer these searches quickly.

Right now the version 4 upgrade step, addBillIndexes, creates two indexes. One is on 结帐管理 (结帐时间, id) for the bill list. The other covers jzmx on 员工姓名 alone. That helps a name lookup, but the search also filters by 消费时间 and can filter by 员工编号. An employee may own tens of thousands of lines, so a name-only index still leaves that many rows to read. A time-only index would be no better. I want composite indexes keyed on the employee column first and 消费时间 second, one for 员工编号 and one for 员工姓名. Then an equality on the employee plus a range on time becomes a single index range. Folding both into one index isn't possible, since the search uses either column.

I'm replacing the single-column index rather than adding next to it, because the name-plus-time index already serves name-only lookups. Databases that already ran version 4 keep the old index, and the version 4 step won't run there again to add the new ones. That probably needs a look, maybe a later step that drops and creates. I'll also update the comment above the function. The upgrade test's wanted list has to name both new indexes, on SQLite and on Postgres.